Text layout costs too much on frames that show a lot of text. Every rune is decoded, looked up and turned into atlas coordinates again on every build and every measure, and vertices are taken six at a time. Worse, a frame that meets many runes never seen before renders and uploads all of them at once, so a page of new script causes a visible hitch. I want repeated layout of already-known text to be cheap. I also want the number of new glyphs made in one frame to be capped: runes over the cap show as '?' for that frame and get their real glyph on a following frame.

Today walkText decodes every rune with charntorune, even plain ASCII, and calls fontLookupGlyph for each one other than carriage returns and newlines. It then works out the quad and divides the atlas coordinates by atlasW and atlasH. For each visible glyph, emitGlyph asks vertexStreamAlloc for six vertices. Runes with no glyph fall back to runewidth times fontFallbackAdvance. None of this is remembered, so the same string costs the same every frame, and it is paid twice when a caller measures and then builds. New runes go through fontEnsureGlyph, probably by way of fontLookupGlyph, and nothing limits how many of them one frame can render.

I plan to keep a per-rune layout record holding the quad offsets, the size, the normalised UVs, the advance, and resolved and hasQuad flags. It is stored in pages of 256, made on first use. A table of 0x110000 >> 8 page pointers is allocated at init and freed in fontDestroy. I could look runes up in the existing dynamicGlyphMap hash, but that would still cost a hash probe per rune. A flat array over all of Unicode would be far too big. With pages, the lookup is two loads. In the walk I read page 0 once so ASCII and Latin-1 skip even the page lookup, and I decode with charntorune only for bytes of 0x80 and above. Page 0 can be created during the slow path, so I re-read it after each slow lookup. The page table itself never moves.

The cap goes into fontEnsureGlyph: a glyphBudget field that fontBeginFrame resets and each new render decrements. When it reaches zero the function returns false, and the lookup shows '?'. That '?' must not be cached, or the rune would stay '?' forever. So when fontEnsureGlyph fails for a rune other than '?', I cache the result only when the failure is permanent. It counts as permanent when the font has no fontInfo or no dynamicGlyphMap, or when the rune already sits in that map as a known miss, or when it is 0, tab, newline or carriage return, or when it falls in the prebaked range. Anything else goes into a thread_local scratch record and is resolved again on the next call. Atlas growth changes the size the UVs are normalised to, so fontGrowAtlas has to clear every page.

For vertices, I take one block sized for the worst case, six per byte, since each glyph uses at least one byte, and give the unused tail back at the end. That needs a new vertexStreamGiveBack in the vertex stream. If the bulk allocation fails, the walk falls back to six vertices at a time and stops when even that fails. Clipping math runs only when a quad crosses the clip edge. walkText becomes a template on emit so the measuring path drops the clip and vertex work at compile time. Measuring also goes through the cache and so can render new glyphs, which means it spends the same budget.

The microui code adds to the double cost. mu_draw_control_text measures the text, and then mu_draw_text measures it again. I will pull out a drawTextSized that takes the width already measured, and return early when the cell is wholly clipped, before any measuring.

The test should build 96 runes never seen before in one frame, 0x100 to 0x11F followed by 0x410 to 0x44F. glyphsRendered should equal the cap of 64. The 64th glyph should be real, while the 65th and 96th should share the UVs of '?'. A second build should bring glyphsRendered to 96, with the last rune showing its own glyph. This confirms that the '?' was not cached.